The purge report CSV gives each expired entry's result. It does not tell a folder that was only partly deleted apart from one the purge never touched, because both read "still in quarantine". The quarantine window already shows such a folder as incomplete (残缺目录). The report should say the same, so someone reading it knows part of that folder is gone.

Right now PurgeCsv writes PurgeResultText(line.result) in the result column, so the text depends only on the enum. A folder whose purge failed or stopped after removing some of its contents gets the same text as one left whole, even though nFreedBytes is above zero and the quarantine window treats it as incomplete. The CSV and the window disagree. I don't want a new EPurgeResult value for this, since the enum is probably used elsewhere (log, summary, exit code). I'll add a small helper that takes the whole TPurgeLine and appends "；已删除一部分，余下为残缺目录" to the base text. It only does so when the line is a directory, the result isn't kDeleted, and freed bytes are nonzero.

Edge cases: a file that frees nothing keeps its plain text, and a folder that frees nothing stays unmarked. A fully deleted folder never gets the suffix. The expected CSV strings in the ReportFiles test and the unattended-run test need the suffix on the failed directory row that freed bytes. The file row with 0 bytes should stay unchanged.